The benchmark harness still drives windows through the ANSI code-page text path. It converts its UTF-8 input to the ANSI code page and pumps messages with the A-suffixed calls. The app is moving to UTF-16 wide text, so the benchmark should do the same. Otherwise its clicks and typed text take a different path from the real program, and any text outside the local code page is lost.

Right now the bench's WriteText converts the UTF-8 string with AnsiFromUtf8 before passing it to WriteProperty. PumpMessages uses PeekMessageA and DispatchMessageA, and it also handles WM_QUIT and PreprocessMessage. The program's own RunEventLoop is switching to GetMessageW and DispatchMessageW, and the fatal-error box now uses WideFromUtf8 with MessageBoxW. So the bench's ANSI loop would send messages down the narrow path while the real windows are Unicode. Any timing or click-breakdown figures would then measure something the shipping program doesn't do.

Here I swap the code_page.h include for wide_text.h, convert with TextFromUtf8, and pump with the W calls. I leave the WM_QUIT exit and the PreprocessMessage skip as they are. I use TextFromUtf8 rather than WideFromUtf8 directly, probably because WriteProperty expects the project's text type, so its declared parameter type still needs a look. The check worth making is that text written through WriteText reads back as the same UTF-8, including characters outside the ANSI code page.